When a disk fills during recording and a failed Take stops the transport, the stretches the audio stream missed up to that stop may never reach the debug log. The error box may be the program's last moment before it closes. Those missed runs must be written to the log before the box shows.

Today SlowTick, when it finds a failed Take, stops the transport inside the TakeCheckIoError callback and only then shows the report box. Writing out the missed runs happens later, probably on a following tick. If the user closes the box and the program ends, the engine's limit is never recorded. So I call UnitsWriteMissedRuns() right after the stop, inside the same callback, before the box appears. There is a second part: the stream has to note a missed run before any track learns of its loss. Otherwise a disk worker could store the failed Take and have it reported while the run is still unnoted. For that, NatTrackGroup::Skip takes a callback that hears the location before the tracks skip, and NoteMissed notes the run inside it.

In this timer test I extend the failed-Take case. When the first box opens, the last entry of Startup().log must be "UnitsWriteMissedRuns()". The commands sent before the box must still be "3" and "5". The group test checks that the callback hears kCall while the track has not yet marked the loss, and that the track has marked it afterwards.